Output formatters such as the JSON summary writer reach into the store layer for plain UTC date strings. Other modules likewise reach across layers for time formatting. Date and time formatting should have one shared home that every output format and page uses, so rendering stops depending on store internals.

Right now the JSON summaries writer builds "period" and "period_start" with store::day_of(s.start), appending "T00:00:00Z" for the latter. The CSV writer, the text table, the history page and the SVG chart do the same. The chart and page also call markup::utc_clock and markup::utc_minute, and markup in turn pulls in store/summaries.h just to compute them. Formatting a timestamp has nothing to do with the store, so I'm moving these helpers into a small base clock module. Here I include base/clock.h and call utc_date directly. I keep store::day_of as a thin forwarder to utc_date rather than deleting it, so any remaining callers still build.

Output must not change. The JSON should still give the same YYYY-MM-DD string, with "T00:00:00Z" appended for period_start. That holds for weekly summaries too, where s.start is the Monday. A test should compare utc_date against the old day_of format for dates around epoch boundaries and on a Monday week start. It should also confirm that the JSON fields are byte-identical to before.